The address-label window carries hooks that exist only so tests can answer its PDF save dialog and its yes/no questions. These hooks leak test concerns into the shipped class. The wanted outcome is that the window always uses its real dialogs, and tests drive those dialogs the way a user would.

Right now `TfrmAtena::ask` checks `m_confirm` first and only falls back to `QMessageBox::question`. `btnPdfClick` likewise prefers `m_pdfChooser` over `QFileDialog::getSaveFileName`. Both members exist only to be set by the for-testing setters in the header. So the production path is not the path the benchmark runs, and the class exposes std::function members that no real caller uses. I'm dropping the members, their setters and the branches, so `ask` always shows the message box and `btnPdfClick` always opens the save dialog. An empty file name still throws `EAbort`.

The benchmark then has to answer the real dialogs. It polls the active modal widget. For a `QFileDialog` it selects the prepared file, restarts the timer and accepts. For a `QMessageBox` it clicks はい. The accept and the click are queued, so a follow-up box such as a replace-file prompt is still answered. The postcard run just reassigns the shared file string. Alongside this, the same kind of cleanup removes the map server's test root and the page-query hook in favour of `setRoot` and offline mode. A test should confirm that both PDF runs still produce their files without hanging on a dialog.